When a program fails, you can't easily see what qor actually did with the SFTP clients. It gives no view of which client it started or which commands it sent. There is also no way to keep a time-stamped record of a run. Users want a verbose mode that shows each client started and each command sent to it, with passwords shown as ****. They also want a log file that keeps these lines.

Today the process kernel's exec starts a client, registers it in processes and bumps the launch counters. process_write marks the client as last_client and hands the bytes straight to the channel. None of this is visible outside the kernel. To show starts and commands, the kernel has to report them to whoever wants them. The frontend should own the formatting, the masking with password_mask and the routing to the terminal or log. So I am adding a single callback in state, set through set_observer. It takes a flag (true for a launch, with the command line; false for a write, with the text). The choice of printing and masking then stays out of the kernel.

The callback is called only when it is set. For writes it is called only when length is greater than zero, and only after the liveness and injected-fault checks pass. That way rejected writes are never reported as sent. It runs before channel->write, so a command is reported even if the write then fails. Tests should pin that launches and non-empty writes reach the observer. They should also pin that faulted writes and writes to dead clients do not. The frontend's -v and --log handling still needs wiring.